Submitting or deleting a fund request, and submitting a recharge, hand their callers a bare JSON map. Each screen then has to work out success again, either through its own helper or by rebuilding a reply object, so the result is judged in more than one way. Callers should receive the provider's full reply as one consistent result, with the server payload still available.

In the provider, submitFundRequest and deleteFundRequest already work with an ApiReply from send, and when a reply failed but mayHaveArrived, it becomes unknownOutcome. Then they flatten it with takeMap, also on the path where self is gone. The deposit screen checks that map with FundsCommon::succeeded, and the recharge form wraps its map back into an ApiReply. I will make all three calls return the ApiReply itself, so callers can check reply.success() directly. This is better than keeping the Json and sharing a single helper, because any reply state that is not just the map is no longer thrown away at the boundary.

The deposit screen still passes the reply to FundsCommon::messageOr, so I need to check that it accepts an ApiReply or gets an overload. The recharge form stops building its own ApiReply. In the tests, .map() should still give back the exact server payload. Failure replies, including network and unknown-outcome cases, should still report failure with the expected message.